The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: overlong assertions, access specifiers at the wrong indent, one-line free functions, adjacent string literals on one line, and unaligned trailing comments. Anyone who formats a file they touch ends up with unrelated churn in the same change. I want every test file brought into the formatter's layout, with no change in what the tests check, so that future changes carry only their own edits and a format check over the tree comes back clean.

Today these tests are laid out by hand. Some assertions run past the line width the formatter enforces, for example the `CreateInstance` check expecting `CLASS_E_NOAGGREGATION` and the `co_register_class_object` calls. `protected:` and `public:` sit flush with the class keyword, `no_proxy` is a one-line free function, and a few `EXPECT_EQ` calls keep two adjacent string literals on one line. The trailing comments on the UTF-8 decoding checks are not aligned with each other either. None of this is wrong as C++, but the formatter disagrees with all of it. So whoever formats a file in passing inherits a pile of unrelated edits.

The cause is simply that the sources were never run through the formatter in their current shape. I could fix the few lines that happen to be in my way, or loosen the formatter's settings to fit the existing code. Loosening would mean arguing about each style choice separately, and partial fixes leave the churn for the next person. The cleaner move is to take the formatter's output as it stands and apply it to the whole test tree at once, so this file and the other test files (the driver, in-process server and bus tests) all settle together.

The split string literals need care. Pairs like `"\xB0" "C"` and `"a\xE4\xB8\xAD" "b"` are written as two literals on purpose, because a hex escape keeps swallowing hex digits and `"\xB0C"` would not mean the byte B0 followed by the letter C. The formatter puts each literal on its own line, which looks odd but keeps them as separate tokens. Adjacent-literal concatenation still yields the same bytes, so the expectations do not change. I must not "tidy" these back into a single literal by hand.

Everything else is whitespace and line breaks. The access-specifier indent becomes two spaces inside a four-space body, and the `no_proxy` body moves onto its own line. The long assertions wrap either after the opening parenthesis or before the expected value, whichever the formatter picks. The `<< bad` and `<< tray` stream messages stay attached to their assertions. The initializer list of malformed GUID strings is reflowed, but the strings and their order stay exactly as they are. I should check the list by eye anyway, because dropping or joining one of those strings would quietly weaken `RejectsMalformedTexts`.

Beyond this file, the same pass touches the other test sources: the driver tests, the in-process server tests and the bus tests, including a wrapped `return` in `process_gone` whose trailing comment moves with it. No production code or build setup needs to change for this. Whether a format check should also run automatically is a separate question that probably deserves a look later.

Since nothing about behaviour changes, the existing tests are the check. They should build and pass exactly as before, with the same set of cases. The other thing worth pinning down is that running the formatter in check mode over the test tree afterwards reports nothing to change. That is what keeps the sources from drifting back, and it is the real outcome I want.